The binary-read memory test mixes two questions and can only answer one. When the plugin refuses the read, returns something other than bytes, returns the wrong length or corrupts a byte, the child reports only that failure text. The parent then fails while parsing the memory numbers, so a content problem looks like a broken report and the memory figures are lost. I want every run to report the peak and baseline memory and, separately, whether the bytes were right. A wrong-content failure should clearly say the page would not get the right bytes.

Right now `read_in_child` has two kinds of answer. On success it returns "<peak KiB> <baseline KiB>". On any problem it returns a bare message instead: "refused: …", "not bytes but …", "read N bytes", or "byte i differs". The parent runs `sscanf` with "%ld %ld" and asserts it gets 2, so a content problem shows up as a failed parse assertion with the message attached. Either way the memory line is never printed and the growth check never runs. The comment above the function is also stale, because it talks about writing to `out`, but the function returns a string.

I'll make the child always answer with the same shape: peak, baseline, then a trailing text that is empty when the bytes are right. The existing checks stay in the same order, but each one assigns to a `wrong` string instead of returning early. That order matters. I must only call `get_binary()` after `is_binary()` has held, and only walk the bytes once the size equals `kFileSize`. The byte loop has to stop at the first mismatch, so I add `wrong.empty()` to its condition. `peak_resident_kib()` is still read after the whole read and check, just as it is today, so the measurement covers the same work.

On the parent side, I add a `%n` after the two numbers, with a space before it, so `consumed` lands past any whitespace. Since `%n` does not count toward `sscanf`'s return, the existing check for 2 stays valid. I compare `report.substr(consumed)` against the empty string with `EXPECT_EQ`, not `ASSERT_EQ`. That way a content mismatch is a non-fatal failure and the printf and memory checks that follow still run. Its message says what this is about: the bytes as the page would get them.

One edge case: when `wrong` is empty the report ends in a single space. The whitespace directive before `%n` eats it, so the remainder is empty. What the test should pin down is that a correct read leaves nothing after the numbers, and that a bad read still yields both memory numbers along with a readable reason.